Writing the plot picture to a file goes straight through the image's own file save, which returns only true or false. A write that fails part way can leave an existing picture damaged, and the failures give no specific messages. Picture output should go through the same safe save as the results text, with the same messages, so that an old picture stays whole when a write fails.

Today WriteGraphPng converts the image to RGB888 and saves it straight to the path through QImage. That gives a bool and nothing more. The file is written in place, so a disk-full or size-limit failure part way through can truncate a picture that already exists. The results text already goes through SafeSave, which has its own messages. I want pictures to take that path too. So I split the work in two. EncodeGraphPng produces the PNG bytes in memory through a QBuffer and gives nothing if encoding fails. WriteGraphPng hands those bytes to SaveBytes and returns its SaveOutcome, or kCouldntWriteFile if encoding fails. That means the header needs SafeSave.h, optional and string, and the path becomes a std::string.

The CLI PictureWriter then returns the bytes instead of a bool, and WritePlot does the save and passes on the save's message. The unit test should check that .ok is true on success. For a missing directory it should check that the message is kCouldntOpenFile. The CLI tests should cover /dev/full, a FIFO nobody reads, and a ulimit that cuts the file short. Each of these must exit with status 1, print its exact message, and leave the old picture intact.